Saving a coordinate file or converting to DXF can take a long time on large data, and today nothing reports how far the writing has got. The user also cannot stop it partway. The write should report progress as records are written and halt promptly once the work is cancelled. It must never leave a half-written target behind.

ChunkWriter gathers record bytes into m_buffer and hands them to the device once the buffer passes chunkSize. recordDone() returns nothing, so callers keep producing records even after a write has failed. The writer has no way of telling anyone how many records are done. Progress wraps the device in a ProgressDevice, so the writer can ask ProgressDevice::progressOf(out) in its constructor for the WorkProgress the device belongs to, if there is one. I'd rather not thread a WorkProgress pointer through every format writer. Inside writeBuffer() I set the done count to the number of records counted so far, just before each chunk is written. That makes progress update once per chunk, not once per record.

I need to check how ProgressDevice reacts to a write after a cancel. Probably the write fails, which sets m_failed, so recordDone() returning false lets writers stop early. The format writers still need looking over so they honour that return value. replaceFile then discards the temporary file when the work is cancelled before the rename. A test should pin that a cancel before the final chunk leaves the target untouched and yields a cancellation. It should also check that progress reaches the record count.